The check for whether any of the first eight analog inputs belongs to the voltage/current group (sensor codes 1, 2, 24, 25) is written out separately in several places. Any change to the code set has to be made in each copy. Give it a single definition that every caller uses.

Right now the replyDecoded handler in registerChannels loops over SysInfo.SensorCode[0..7]. It pushes JOB_READ_AI_MIX_ZEROFULL once any code is 1, 2, 24 or 25, and only after a serial command-1 reply when serial is chosen. Form1SysWrite::anyMixedSensor and ImageImport::QueueConfigurationWrite repeat the same test, one with a loop and one with std::any_of. If one copy drifts, reading and writing of the mixed zero/full values stop agreeing.

I'll put a predicate for a single code and an "any channel" helper next to SysInfoRecord in the common header, which then needs <cstddef> for std::size_t. All three call sites switch to it. Behaviour should stay the same: a read job is still pushed at most once, and the earlier return becomes a plain if. A test should cover each of the four codes in any of positions 0–7, confirm codes in slots beyond 8 are ignored, and check that neighbouring values such as 0, 3 and 23 produce no job.